Publishing a whole site in the app asks "Publish your website?" before anyone sees what would change. Users should see the planned uploads and deletions in the list first. Where a target cannot work out the changes, that should be an ordinary result rather than an error.

Right now TSitePublisher::Compare returns a TSiteChanges, and the base version throws a TError saying the target cannot tell. That works for the CLI's CompareWhole, which only prints the result. It does not work once the GUI's whole publish compares before asking. There, a target with no comparison would throw, and an exception inside PublishWhole counts as a failed publish. So I am changing Compare to return std::optional<TSiteChanges>. The base version returns nullopt, and TGitSitePublisher's override wraps ChangesOf.

In this CLI function, I keep the call inside the TCancelOnInterrupt scope and assign its result to an optional. If the optional is empty, I print "corvane-cli: <name> cannot tell what a publish would change" to stderr and return 1, which the old thrown TError probably led to as well. If it holds changes, I bind a const reference to it, so the note, change list and rest of the printing stay as they are. A test should check that a target without a comparison exits with 1 and that message, and that a git target still lists its changes.